Code that loads a library such as GDI+ has a fallback path for systems where that library is missing. Today every library in the module table always loads, so tests cannot reach those fallbacks. Tests need a way to make a named library fail to load like a missing one, then make it loadable again. Always-loaded libraries such as user32 must stay loadable.

Right now `Loadable` treats a table library as present whenever it is `AlwaysLoaded` or has entries. For gdiplus this is always true, so `LoadLibraryW` can never fail for it in a test, and callers' "library absent" branches go unexercised. I plan to add a `Hidden` flag to `TLibrary`, which `Loadable` honours only for libraries that are not always loaded, plus a `SetLibraryHidden` function that sets it by name. The function takes `TableLock` and looks the library up with `FindLibrary`, so name matching follows the same rules as loading does, case and ".dll" suffix included. It ignores a null name and ignores always-loaded libraries. I prefer this to removing entries or faking a global failure because it is reversible and affects only one library.

The test hides "GdiPlus.dll" and checks that "gdiplus" then returns nil with ERROR_MOD_NOT_FOUND. It checks that trying to hide user32 does not stop it from loading. It then un-hides gdiplus under a different spelling and confirms that GdipAlloc resolves and FreeLibrary succeeds. The declaration goes in the header, next to `FindLoadedModule`. The GDI+ units probably also need their place in the unit order list.